Several classes keep raw file descriptors as plain ints and close them by hand in destructors and on error paths. Examples are the eventfd in InFlightLimit, the UDP sender and listener sockets, the simulator's sockets and epoll fd, and a spawned child's pipe. This is repetitive and easy to get wrong when an early return or throw skips a close. Every descriptor should be released automatically when its owner goes away, with no leaks on failure paths.

Today InFlightLimit opens an eventfd in its constructor, checks it against negative, and closes it with ::close in a hand-written destructor. signal() passes the raw int to ::write or ::read to toggle readability. The same pattern shows up elsewhere. UdpSender::Send closes the socket by hand before each throw after a failed bind or SO_BROADCAST. Spawn closes both pipe ends when fork fails. The simulator's Impl closes everything in its destructor. Each of these is a manual cleanup that a new exit path could skip.

I am moving all of them onto the shared RAII wrapper, UniqueFd from protocol/unique_fd.h, using Reset, Valid, Get and move. I prefer that to a local scope guard in each file, because the ownership then lives in the member type. Destructors can become defaulted or drop the close loops, and error paths can just throw or return. For InFlightLimit, the fd must be valid before signal() runs in the constructor. If the constructor throws after Reset, the member's destructor closes the fd. Tests should check that the limit still blocks and wakes correctly, and that a failed bind in Send does not leave the sender holding a descriptor.